Writing a file so that its name only ever holds the old contents or the complete new contents currently exists only inside the segment manifest writer. I want it reusable elsewhere, and on failure it should report the errno of the step that actually failed and leave no .part file.

Right now `FFWriter::writeSegmentManifest` does the whole sequence inline. It opens `path.part`, writes the text, then runs `fflush` and `fdatasync`, closes the file, and renames it over `path`. On any failure it logs `strerror(errno)` and then removes the .part file. The problem is that `fclose` runs unconditionally after a failed write or sync, so it can overwrite errno before the log reads it. The message can then name the wrong cause.

I'll move this into the disk flush unit next to `flush_folder_of`, where the same errno discipline already exists. The new function saves errno straight after the write and sync. It only lets a failing `fclose` replace that value when nothing had failed earlier, and it takes errno from `rename` when that is the step that fails. It restores the saved value after `std::remove` cleans up the .part file. The manifest writer then reduces to one call plus its log, and the disk flush unit now needs `<cstdio>`. A test should check that a rename onto an unusable target returns false, sets the errno from the rename, and leaves no .part file and the old file intact. It should also check that a successful call replaces the contents completely.